When a VM is started from the library and the disk holding its folder stalls during the start's preparation, before any machine exists, the start just hangs. The user gets no word, and pressing Stop does not end it. Such a start should end by itself at the start's limit, with a banner that says the files were still being prepared and that the user should check that the disk answers and then start again. Pressing Stop should end it at once, with no banner. Whatever the stalled preparation leaves behind must not start a machine later, and the next start must work.

Today the coordinator's start runs its guards and preparations up to asking for a session, and keeps a small private record of the start under way: a flag for stop-requested and an outcome that a stop waits on. That flag is only checked between steps, through requireStartNotStopped. If a preparation step is waiting on a worker for a disk write that never returns, nothing checks the flag. No time limit covers this part of the start either. The machines have their own answer limit, but it only applies once a machine takes over. So a stalled disk leaves the VM in "starting" with no end in sight.

I want the limit to hold from the user's press, not from when the machine appears. The coordinator therefore gets a start limit, with a 30-second default that matches the machines' own, and a setStartLimit hook so tests can make it short. The start record moves to a shared StartUnderWay type that the machine layer uses too. Its stopped text, "The VM was stopped before it finished starting.", then becomes the coordinator's startStopped. The steps before the machine move into prepareLaunch, which races the preparation against the limit and against a stop instead of only awaiting it. It returns a prepared session and whether the start is restoring. registerStart hands back a guard that ends the start and releases a waiting stop even when the worker is still stuck.

The hard edge is the abandoned work. When the disk finally answers, the worker's continuation must see that its start is gone and do nothing: no session and no machine. The lease must also be released at the timeout or stop, and not when the worker finishes, so the next start can run. The stop case must not show a banner, so isStartEndedByStop has to recognise that ending. The timeout case needs words that name the cause and the remedy. The executor and the QEMU machine need the same treatment for their own folder and file steps. Those are covered separately.

The library test holds the VM folder's first write with a held write step and sets a 1-second limit. It runs the case left alone and the case with Stop pressed. In both it checks that the start returned before the disk released itself, that the VM is stopped, and that the start is no longer in progress. The banner must contain the limit and the disk-check wording only when the start was left alone. After the disk is released and things settle, no extra machine configuration appears, and a fresh start reaches running.